When the server answers a join with "you are already in this room", the client does not pick up the room's facts the way a real join does. The voice-room marker and the voice values stay unset, and the event room's "Ask" button does not appear. Separately, names that contain bytes of 128 and above arrive encoded for the wire but are shown decoded. The room list, leaves, away notices and the own ID then fail to match the names users see. Both should behave like a normal join and like the displayed talk lines.

Today `AlreadyIn` rebuilds the roster and runs `UserLoop`, and it sets `ownEntry`. It only calls `Arrival` when the voice lock is on. It never reads F4 for the voice marker, the `.rmspace=`/`.vcauth=` values or the "ch" event prefix. `ApplyRoom` only acts on the own entry's event and voice facts when `plan.arrival` is set. So an already-in reply without the lock leaves the Ask button and voice state as they were. My plan is to mark the plan `alreadyIn`, derive the facts from F4 in the slot where a join uses F3, and let `ApplyRoom` treat `arrival || alreadyIn` alike.

On the voice facts: the marker is `NumText(InStr(attributes, ".vc=1"))`, which is 1-based, so "0" means no voice room. When it is non-zero I build VoiceAuth as the rmspace value, a \x01 separator, then the vcauth value, and store it in the session. Under the voice lock I leave the marker empty and do not touch VoiceAuth, because the existing `Arrival` path handles that case. The event flag is simply whether F4 starts with "ch".

For names, the lines of talk display decoded text, but several places compare raw wire bytes. These are the name taken from each roster item in `ListWithoutOwn` and `UserLoop`, the leave's `removeExact`, and the own ID set in `LoginReply`. Decoding with `FromUTF8` at each point keeps everything in one form, so that "J\xC3\xB6rg" on the wire becomes "J\xF6rg". The away notice should also decode its name and its ensure-in-list name. Its apply call then probably no longer needs the raw F1 passed separately. The login alias check has to compare the decoded ID as well.

The first test should cover four F4 inputs. A voice room without the lock should give the marker at the ".vc=1" position and auth "R7\x01V9". A room with ".vc=0" should give marker "0" and no auth. An input starting "ch" should set the event flag. The voice room under the lock should give an empty marker and empty auth. Every case should assert `alreadyIn`, and VoiceAuth must be reset between cases. The second test should feed the encoded name through a join, a leave, an away notice and a login, and check that each comes out decoded.